Two routines decide why a line or a header-table row is not a usable order. Each carries its own full copy of the same rules: the address must have exactly one "@" with text on both sides and no blank or tab, htpasswd must accept it as a user name, and the order number must be non-empty and accepted by htpasswd as a password. With two copies, a fix to one can easily miss the other, and plain-line and table input would then be judged differently. The rules should live in one place, with no change to which input is accepted or to the reason reported.

Today `whyNoOrder` and `whyNoRowOrder` first check for control characters, each in its own way. Both then run the same address checks in the same order. An "@" at position zero or missing, nothing after it, a second "@" after it, or a space or tab gives `SkipReason::NoAddress`, and an address `htpasswdTakesUser` refuses gives `UserNameRefused`. Next comes the order-number check: empty gives `NoOrderNumber`, and a value `htpasswdTakesPassword` refuses gives `PasswordTooLong`. The two copies match line for line. The only differences are which view each one reads the address and order from, and that the line path trims the address before checking it.

The reason to act is plain duplication. Any tightening of the address rule, such as a new disallowed character, has to be made twice, and nothing forces that. I want both paths to share the rule text so they cannot drift apart.

My plan is two small free functions, `whyNoAddress` and `whyNoOrderNumber`, each taking a `QByteArrayView` and returning `std::optional<SkipReason>`. Each caller keeps its own control-character check and its own way of pulling the fields out. It calls the address helper, returns early if that gives a reason, and otherwise returns the order-number helper's result. I considered one combined helper that takes both views. I am keeping two because the callers extract address and order from different sources. `whyNoOrder` reads both from the trimmed line. `whyNoRowOrder` reads the address from `fields` and the order from `row`. Two helpers keep that split visible at each call site, and the "address before order number" precedence stays in the callers, where it is now.

The input to each check must not change. The line path trims the address with `bytes::trimmed` before checking, and I keep that at its call site. The row path passes `layout.orderAddress(fields, spill)` without trimming, and I keep that too, so behaviour is unchanged. I do want to note that the helper's comment describes the address as trimmed. Whether `orderAddress` already trims on the row path still needs a look, so that the comment does not claim something the row path does not guarantee. The order number is not trimmed on either path, as now. The bounds in the address test stay exactly as they are: `at <= 0`, `at + 1 == address.size()`, and the search for a second "@" only in the slice after the first. The helpers go above `whyNoOrder` so both callers can see them. Nothing outside this file should need to change, since the signatures of both callers stay the same.

Existing tests should pass untouched. Where coverage is thin, I would pin each reason on both paths: a leading "@", a trailing "@", two "@", an embedded tab, a user name htpasswd refuses, an empty order, and an overlong password. A line with both a bad address and an empty order should still report `NoAddress`, which confirms the precedence survived.